The CLI test driver can end the launcher process only in an orderly way, so no test can reproduce a launcher that crashes while its game runs. Tests need to kill it outright, leave the game running, and still read everything it printed.

The driver today ends its child by closing it down cleanly and then kills any games that leaked. That suits most tests, but the case I want to cover is two launchers on one install root, where the first one's launcher is killed while its game keeps running. For that the driver must send SIGKILL to the child's pid and skip the leaked-game cleanup, because the running game is exactly the state under test.

After the kill I keep calling read_some in 50 ms slices until the child has ended or kCliWait runs out. Then I drain whatever is left with zero-wait reads, so lines written before the crash still count. I expect the status to show termination by SIGKILL, which guards against the process having exited some other way first. Then I close both pipe ends and reset child_, so pid() reports -1 and a later cleanup does nothing. If there is no child, the method simply returns.